Return files from Banco do Brasil, Safra, Caixa and Sicredi cannot yet be imported with their reason (motivo) descriptions. These banks' reason codes only make sense per occurrence, and sometimes per group of occurrences. Add reason tables for these four banks so their returns show correct reason text.

The header currently declares flat reason tables: TabelaMotivosBradesco, Finaxis, Unibanco and others. Each is a TabelaMotivos built once per bank. Banco do Brasil does not fit that shape. Its reason codes repeat with different meanings across occurrence groups: entry, rejection, settlement, write-off and transfer. Sicredi is similar. Occurrence 28 has its own tariff reasons, and every other occurrence shares a general group. So I declare a grouped table plus a mapping function, GrupoOcorrenciaBrasil and GrupoOcorrenciaSicredi, that turns an occurrence into a group key.

I also need a distinct key for an occurrence that no group serves, kSemGrupo at -2. That way the lookup returns no description instead of falling into some group by accident. Safra and Caixa probably stay flat. The new importer declarations, for Brasil, Safra, Caixa, Sicredi and their variants, will use these tables. Tests should pin down the group mapping for each group's occurrences, Sicredi's split at 28, unmapped occurrences yielding kSemGrupo, and that the same code gets a different text in different BB groups.